Sending a firmware update blocks the caller for the whole run. The updater pumps events before every block and through the first-stage pause, so the window stays responsive only through nested event loops. A message box open elsewhere can hold the update back, and handlers can re-enter while a block is in flight. The update should run without waiting on the caller's thread: blocks go out over the device line one after another, the pause is timed rather than pumped, and the outcome is reported when the run has really ended. Holding the device, progress display and one-run-at-a-time refusal must keep working.

Today `Updater::run` does everything in one call. It checks `m_running` and `refuseWhileHeld`, checks that the image is sendable, finds the port, then takes a `DeviceHold` and a `RunningFlag` on the stack. `sendAll` loops over the blocks: it sets progress, calls `m_context.pump.processEvents()`, and sends each block through `SendXLTUpdateBlock` with the shared `CmdPacket`. After the block where `n + 1 == kFirstStageBlocks` it calls `pumpFor(kPauseTick)` `kPauseTicks` times. `finish` resets progress, and the outcome is returned. Responsiveness depends on those nested pumps. Anything modal elsewhere, or any re-entrant handler, runs inside the update's stack, and the update cannot move on until control returns.

The link layer is becoming request based. Opening, commanding and closing happen as steps on the context's line, and results come back through callbacks. `MonitorRun` is moving to the same shape, so the updater has to become a small state machine. `start(image, done)` does the same up-front refusals but reports them through `done` straight away. It then keeps the state the stack used to keep in members: `m_hold` as an optional `DeviceHold`, the image copied into a `shared_ptr`, and the `Done` callback. Each step is chained. `sendBlock(n)` issues one block request, `blockSent` either ends, pauses or sends the next block, and `pause` counts the ticks down with `m_context.scheduler.after`. I could have kept a loop and run the line synchronously, but that only moves the blocking elsewhere. The header's promise is that nothing waits on the caller's thread.

Ordering in `end` matters. The window derives its buttons from the sink's busy state, so `m_running` has to be false before `setBusy(false)`, or a button refresh would still see a run going on. The hold and the image are released before the callback is invoked. `m_done` is moved into a local and cleared first, so the callback can call `start` again without finding a stale callback. Every continuation goes through `m_lifetime.guard`, so if the updater is destroyed mid-run, late block results or timer ticks are dropped instead of touching a dead object. The optional's destructor then lets the hold go.

There are some edge cases. `sendBlock` ends the run with `Complete` when `n` reaches `NumBlocks`, so a zero-block image finishes at once. On a line that runs requests immediately, callbacks nest one level per block. That is probably fine for this block count, but I need to keep an eye on it. The refusal outcomes use `UpdateOutcome{}`, no device uses failed block -1, and a refused block carries its index. The block request copies its bytes at once, so the shared image mostly serves the later blocks.

The header needs `start`, `Done`, the new private steps and members, and includes for the lifetime and device-context types now held by value. Callers of `run` probably need to move to `start` with a continuation, and the window's handling of the result should move into that callback. `SendXLTUpdateBlock` gains a callback and drops the packet parameter, which the link side has to provide.

Tests should pin down several things. `done` is called exactly once, with `Complete`, `BlockFailed` plus the failing index, or `NoDevice`. A second `start` during a run, the pause included, is refused at once. After the first-stage block, `kPauseTicks` scheduler periods pass before the next block goes out. `running()` is already false when the sink sees busy go false. The hold is free inside `done`. Destroying the updater mid-run never invokes anything afterwards.